The pixel-mirroring shuffle assumes that each 64-byte output register draws only on two neighbouring input registers, but nothing checks this. If the index tables or the pixel layout change, the assumption can break silently and produce corrupted output. The build should verify this layout assumption. Separately, a comment refers to the pixel source helper by the wrong name and should be corrected.

PixelSource(n, j) gives the original byte that supplies byte j when n pixels of 3 bytes are mirrored. The block shuffle then builds tables such as kOut0 = BlockPairIndex(0, 1) and kOut1 = BlockPairIndex(1, 0), which blend pairs of 64-byte inputs. That only works if each output register's bytes really fall within those two inputs: out 0 within bytes 64..191, and outs 1 and 2 within 0..127. Out 1 is the odd one. Some of its bytes come from the third input, and BlockOut1FromThirdMask is probably what patches those bytes. So the check for out 1 has to skip the bytes in that mask. I'll write a constexpr SourcesWithin(out, lo, hi, except) that runs over all 64 bytes of output register out, looks up PixelSource(64, 64*out + j), and fails on any byte outside [lo, hi) unless its bit is set in except.

I prefer static_asserts to a runtime test because the tables are constexpr. A broken layout then stops the build, with a message naming which inputs each output is meant to draw on. The three asserts also pin down the exact pairing the shuffle relies on. While I'm here, the comment above PixelSource wrongly calls it kPixelSource, and I'll fix that.